The recording code reaches up into the application layer for things it ought to own or get from a lower layer. It pulls in the keyboard/mouse menu module just to read the MIDI THRU setting, and the application's top-level header for message boxes and shared globals. Those modules are moving into an app layer, and record should not depend on them. The MIDI THRU setting should belong to the recording module, since that is where incoming bytes are echoed. Message boxes should come from the UI layer. Recording, the thru echo and all error and status prompts must behave exactly as before.

Today `record_event` echoes each collected byte of a channel message through `engine::send_byte` when `ui::midi_thru_mode` holds 1. That atomic is defined beside the menu tables in the keyboard/mouse module, so this file includes that module's header. The file also calls `core::msg_*` helpers and `core::clear_message` from the core messages header and includes the application's top-level header. This makes the recording module depend on the menu bar and the program's main module, which are being reorganised into an app layer. If that dependency stays, either the app code cannot move cleanly or record has to follow it upward.

The thru flag is really a recording setting. The tick side reads it while a take runs, and the menu only flips it while stopped. That matches the filters and `channel_bump`, which already live in the record namespace as atomics. So I am defining `midi_thru_mode` here with the same default of 1, declaring it in the record header next to `channel_bump`, and reading it unqualified inside the namespace. I considered keeping it in the UI or app layer and passing it in, but `record_event` runs on the tick side and has no caller that could hand it a value each time. A module-owned atomic with relaxed loads is the pattern this file already uses. The condition stays an exact `== 1` test, so only the value 1 turns the echo on.

The message prompts move to the ui namespace. That means `msg_trk_mem_alloc_err`, `msg_slider_mem_alloc_err`, `msg_out_of_array_err`, `msg_general_err` with its "REC_BYTE" and 402 arguments, `msg_convert_rec`, `clear_message` and `msg_keep_take` all become `ui::` calls through the UI messages header. Their arguments and the return checks around them stay the same. This matters most for `msg_keep_take() != 1` in `record`, which decides whether the take is thrown away. The top-level application include is replaced by the core screen header, which probably now holds the shared screen and font globals that used to sit in the application module. I still need to check which of those this file actually uses. The keyboard/mouse include goes away entirely.

Other code has to follow. The menu handler in the relocated app keyboard/mouse module now has to toggle `record::midi_thru_mode`, and anything else that still names `ui::midi_thru_mode` needs a look. The recording test fixture sets the flag in `SetUp`, so it must switch to `record::midi_thru_mode = 1`. Its include of the old keyboard/mouse header has to go as well.

The tests should pin down the thru behaviour that the move could break. With the record-side flag at 1, a collected channel message should be sent to the output byte for byte. With the flag at 0, nothing should be echoed, and the message should still be recorded either way. The index reset after each message should also be checked. A build with record no longer linking against the app modules would confirm the layering goal, and the existing allocation-failure and keep-take paths should still show their prompts and free the buffers as before.